Logging in and opening a window each open more database connections than needed. The login form reads the account list on one connection and then throws it away. The login opens its own. Each window's host database object opens one next to the component's own connection. On a server that means extra backends, and on SQLite extra file handles and locks. A login and its window should hold only the connections they really use.

Right now `VqLogin::login` always calls `HostDb::Open` with the request's connection string, so it opens a fresh connection. The connection `LoginForm::loadDatabase` used to read `UA_Account` has already been dropped by then. I want `login` to take an optional, already-open `qc::Database` and hand it to `HostDb`. When none is given, it falls back to opening one itself. `HostDb` keeps `unique_ptr` ownership today, so it needs an overload of `Open` that takes a `shared_ptr`, and its member has to become shared. That also lets `openContext` give the host database object the component's `gConn` instead of opening a second connection. `m_taskDb` is still a clone of that one connection.

The form should pass its listed connection only when the request's connection string matches what it loaded and no db password is set. Otherwise the connection could belong to a different database, or not carry the password. A refused login consumes that connection, so the next login opens its own unless the form reloads first. The test should count connections at each step: after the list, after a refused login, after a successful login, after a reload and second login, after opening a window, and after closing it.